Several files the program opens by a fixed name inside its working folder can hang a run for good. These are the state file Msg/Velmarkon.run, the lock file velmarkon.lck, the log Msg/Velmarkon.Txt and the send buffers such as ../Comm/Buff/SndDnl1.buf. If a named pipe sits at one of those names, the run blocks on open, and velmarkon-status does too. Each such file that is not a regular file should be refused promptly: the run reports it, ends non-zero and leaves its marks as they are. velmarkon-status should also end. A run that did all its work but cannot write the state file should end with 3. This matters because a hung scheduled run blocks every later one.

The program opens a handful of files by fixed names relative to its working folder: the state file, the lock file, the log and the send buffers. velmarkon-status reads some of the same names. Opening a named pipe for reading or writing blocks until the other end appears, so a stray FIFO at any of these names probably leaves the run waiting forever. Nothing in that path notices that the target is not a regular file. The existing tests, such as SecondRunWaitsForTheFirst, cover locking between runs but never put a non-regular file at these names.

I want each of these opens to fail fast on anything but a regular file and report a recognisable code. For that I need a platform-level constant, PLAT_NOT_REGULAR, that the log can carry as the third field, for example "Download_Main|Sperrdatei nicht geoeffnet|<code>" for the lock file or "CreateFile|Datei oeffnen|<code>" for a send buffer. I could check each name with stat before opening it, but the file can change between the check and the open. Opening without blocking and then checking the descriptor that was actually opened probably avoids that gap. Whichever way I take, every open site needs it, including the ones in velmarkon-status. I still need to look at each of those sites.

The outcomes differ by file, and the test should pin each one down. A pipe at the lock file means the run never starts its work, so it ends with EXIT_RUN_LOCKED and both marked rows stay marked. A pipe at the send buffer stops the send, so the run ends with EXIT_FAILURES_LOGGED and the rows stay marked. A pipe at the log means the program cannot log at all. For that case I use the lowercase keyword kvs521ubg to force an error and expect "Message____: Download->unbekannte Tabelle" on stderr with status 255. The state file comes last in the run. With a pipe or a folder there, the rows are already sent, so marked drops to 0, but the run must end with EXIT_FAILURES_LOGGED. The folder case gives EISDIR rather than the not-regular code, which is why the test needs cerrno.

For the test itself I create a pipe with mkfifo, or a folder, at each path in turn. Before each case I reset the table, the log and the marks, and I remove any lock file an earlier case left. I run with a 30-second limit and require the run to finish in under 10 seconds. Then I check that velmarkon-status also ends, meaning its status is not -1. Running a program with a time limit comes from the run-program helper, so the test includes that header. Afterwards I remove the path with remove_all so a folder goes too.

Two more properties belong next to this. First, two runs started at once on 1500 marked rows must still send every row exactly once. Both must end with 0, leave nothing marked and write no log entries. The rows come from a recursive CTE written in SQLite's own SQL, so the test skips itself when it runs against a server. Second, the lock is per working folder. A lock held in another folder's velmarkon.lck must not slow down a run here, which must send its 2 rows in under 10 seconds.

The edge case I watch most is the log pipe. If refusing the log is itself something the program tries to log, it could recurse or hang. So the refusal has to fall back to stderr, and that is exactly what the stderr branch of the test checks.